The tiled preview's reduced copy, used when a large texture is shown with tile on, still makes a new image every frame. Qt's smooth scaling builds the small copy itself, and for some shrink ratios it does not average at all but paints bilinearly, so what the preview shows depends on Qt's internal choice. I want every pixel of the reduced copy to be the plain rounded average of the texture pixels it covers, at every ratio. I also want a run on the texture bitmap to compose frame after frame without allocating any image.

Today ReducedCopy asks QImage::scaled for a smooth result. For the BGR888 texture bitmap it first checks ScaledByAveraging, which encodes how Qt decides internally: it averages when the image shrinks to less than half in either direction or has 2^20 pixels or more, and otherwise paints bilinearly. In the averaging case the code converts the texture into the kept RGB32 buffer `converted` and scales that. In every other case it scales the texture directly. Either way scaled returns a freshly allocated image, so each frame still allocates the reduced copy, as the header's note "Qt still makes the small reduced copy itself" admits. The filter also changes with the ratio and depends on Qt internals that we are only mirroring.

So I'll do the averaging myself and write it straight into the kept buffer. AverageOnto fits `copy` to the target size as RGB32 with FitImage and fills each output pixel from a box of texture pixels. Along each axis, output pixel k covers texture pixels from floor(k·from/to) up to floor((k+1)·from/to). A small stepper, SpanSteps, carries the quotient and remainder forward so no division per pixel is needed to find the spans. The span is forced to at least one pixel, so a side that does not shrink still samples something and the count is never zero. The column stepper restarts on every row, and the row stepper runs once.

AveragePixel sums the three bytes over the box in quint32 and rounds with (sum + count/2)/count. The texture is BGR888, so byte 0 is blue and byte 2 is red, and the QRgb is packed as red from byte 2, green from byte 1 and blue from byte 0, with alpha forced to 0xff. A non-BGR888 texture is converted to BGR888 first. That conversion still allocates, but the texture bitmap case, which is what a run shows, does not.

I prefer this to keeping QImage::scaled with a different trick. QImage::scaled cannot scale into an existing image, so scaled can never avoid the allocation. Leaving the choice between bilinear and averaging to Qt would also keep the output ratio-dependent. Box averaging is the right filter for a shrinking preview anyway.

ReducedCopy now returns a const reference to `kept`. Its caller in ComposeTilePreview needs a look: it should pass `converted` and tile from the returned reference, and it must not keep that reference across a later overwrite of the same buffer. ScaledByAveraging goes away. CopyOpaque may no longer be needed on this path, so I should check whether anything still uses it. The header comment has to describe the reduced copy as an average of the pixels under each of its pixels, and say that a frame of the texture bitmap allocates no image.

The old test compared against Qt's scaled output, which no longer holds. The new test uses a 696×522 BGR888 checkerboard, whose reduced size should be 348×261. Every output pixel then averages a 2×2 block of two blacks and two whites, giving 128 after rounding, including the far corner of the tiled picture. A second case fills the texture with one colour and marks one pixel at (2, 0). That should change only output pixel (1, 0) to the rounded four-pixel mean, leave (0, 0) untouched, and repeat one tile down at row 261. This pins the span boundaries, the rounding and the byte order.